When an export runs out of room partway (a full disk or a limit on file size), the error the user sees is often vague or misleading. The reason is lost, or it reads like a refused open. A PDF cut short while printing may not be caught before it is saved. Every export (PDF, ODF, prepared HTML and the others) should fail as a whole. No cut file may take the older file's place, and nothing of the failed save may be left behind. The user should be told the system's real reason, in their language, where it is known.

Today `writePdf`, `writeOdf` and `writePreparedHtml` each follow the same pattern. They open a `QSaveFile`, write the buffer, compare the byte count and call `commit()`. Only if one of these fails do they build the message with `WriteFailure::text(file)`. By then the save file has been closed and its temporary file discarded. A closed device can make a shortage of resources read like a refused open, and freeing the temporary file may free the disk. So the sentence no longer describes the failure that happened. `commit()` alone can also pass a file whose last buffered bytes never reached the disk, and a write cut short past the buffer may not count as a failure at all.

I'll send these three paths through `WriteFailure::save(fileName, bytes)`. It writes the whole buffer while the file is open and builds the sentence at the moment of failure. It returns an empty string on success, so each writer becomes `*error = save(...)` and returns `error->isEmpty()`. Patching each writer's own check would repeat the timing mistake three times. With the `QSaveFile` uses gone from this file, its include can go too.

The PDF is a special case. The printer engine writes into a file beside the target, and when it is cut short it keeps the reason to itself. Saving a truncated document would look like success, so before saving I check that the content is a whole PDF (`GemoDocPrinter::isWholePdf`). Whether that check already exists needs a look. If it fails, I report a plain write error for the file name.

Tests should set a small file-size limit, replace an older file, and confirm three things for every format. Nothing opens, the older file is unchanged, and no stray file remains. The message should carry the size-limit reason, or end without a reason for the PDF.